Several source lines in the tests and CLI code run past the project's line-length limit. A long `print(...)` call in the copies test is one of them. They should be rewrapped so the code passes the formatter's column check without changing what anything does. That keeps formatting checks clean and diffs readable.

In the PrintCli copies test, the statement that prints 99 copies of "contract" to many.pdf is a single assignment. Its full argument list sits on one line that runs over the column limit. The same kind of overflow appears in other places: the pool removal prompt, the strace argument list, the ContractPrintTest expectation messages, and the copies and template checks in the CLI commands. Those are all being rewrapped or split into named locals together with this one.

Here the call itself is fine, so I only break after `Result r =` and indent the call. That is the formatter's own style for an overlong initializer, and it keeps the call easy to read. Pulling the argument list into a local would add nothing for a single use. Nothing in behaviour changes: the same arguments go to `print`, and the test still checks rc 0, 99 sale ids and certificate 000100. The existing test staying green is all the verification this needs.